When the calendar window's periodic shutdown check cannot read the preference store (for example, the preferences table is missing), the store's error box pops up. The user gets interrupted again and again. A failed check should instead quietly stop the shutdown polling. Refreshing the list and the alarm check should carry on as normal.

Right now, CheckShutdownRequest calls core::GetPreference inside a try block. Only an exception sets ShutdownPollDisabled. But the preference store seems to report its errors through a prompt box and hand back a default value. So a broken table probably means a box on every Timer3 tick, and polling never stops. Wrapping the call in a try/catch alone cannot see that path. I'll swap the prompt backend for the length of the call. The swap answers each request with its default button and records that something was reported. If a report came in, I disable polling and return. Restoring the previous backend in the destructor keeps every other prompt normal, including on the exception path. The existing catch still covers thrown errors.

The test drops tbl_preferences2 and installs a PromptScript that expects no box. It then fires Timer3 and checks several things: ShutdownPollDisabled is set, the views are refilled exactly once, and the alarm check runs once. A second fire must not end the program.